An array whose elements are all u8 (a byte buffer) currently goes onto the D-Bus bus as "av", a list of variants. Peers expecting raw bytes as "ay" cannot use it, and the encoding is bulky. Byte buffers should travel as "ay" and still read back as the same Value.

Today the header's contract, and signatureOf with it, puts every array on the bus as "av", each element wrapped in its own variant with its width-and-sign signature. For a buffer of bytes that gives "av" full of "y" variants. It round-trips inside our code, but it is wasteful and does not match what other D-Bus services expect for binary data, which is "ay". So I am adding one exception: an array whose elements are all u8 gets the signature "ay". Every other array, including mixed ones that only partly hold u8, stays "av". I am not introducing a separate buffer type in Value, because the header promises that every Value maps onto the bus. Reading by element type keeps that promise without changing the model.

The edge cases need thought. An empty array cannot be told apart by element type, so it probably stays "av". On the way back, an "ay" has to decode into an array of u8, not into text or an error, so a record read back still equals the one sent. The marshalling and unmarshalling code behind signatureOf needs a look so it agrees with the new signature. It matters where an array is nested inside a dictionary or another array. Tests should pin down several cases. An all-u8 array gets "ay" and round-trips exactly. A mixed array stays "av". An incoming "ay" from another peer decodes to an array of u8.